The spreadsheet point importer accepts any text as a point name. A name with an inner blank, comma, TAB, or control character, or one longer than the limit, gets into the job and can't be read back from the job's own file after saving. Such rows should be refused at import, with the line named.

ReadSpreadsheetPoints takes the first cell of each point row, trims the trailing blanks and stores it as the name. It then checks only the three coordinate cells through CoordinateOf, and each coordinate fault is refused with the row's line. The name goes through unchecked, so the importer lets in names that the job's point-list file can't round-trip. The other readers and writers are getting the same guard through PointNameFault, so I'm reusing that one function here rather than writing a second rule that could drift from it.

An empty or all-blank cell must still pass, because that keeps the number's default name. So I test with RtTrim first and call PointNameFault only when something is left. The refusal uses the same refuse(row->line, …) path as coordinates, with the name and the fault in the message. The header comment needs to list the new refusal. A test should check that a blank cell still imports. It should also check that a name with an inner comma, or one over 115 bytes, refuses at that row's line.